Some lines in the worker's allocator set-up code run past the project's line-length limit, which looks like 100 columns. These include the check that lets GLIBC_TUNABLES malloc settings win and parts of the long comment that explains the fixed thresholds and their measurements. Neighbouring worker and benchmark sources have the same problem. I want these sources brought within the limit so that a formatter pass reports nothing and reviews stay readable. Behaviour, comment wording and the measurement table must stay exactly as they are.

keepRequestMemory first reads GLIBC_TUNABLES inside an if with an initializer. If the value contains "glibc.malloc.", it returns early so that allocator settings from the environment win. After that it applies fixed thresholds. That whole condition sits on one line that is too long. In the comment below it, a few lines are wrapped at a narrower width and the line ending in "(bench/memory_return.sh). glibc's dynamic thresholds" runs over. So the paragraph is both uneven and over the limit.

I keep the if-with-initializer form and break it after the init-statement's semicolon. The condition goes on a continuation line aligned under the opening. I could hoist the getenv call above the if, but that would widen the scope of tunables and change the shape of the code for no gain. The comment I rewrap so each line fills toward the limit. The words and numbers must stay identical, because they record measurements someone may compare against later. The table rows with former 32/64 MiB, glibc's default and 4/1 MiB keep their column alignment untouched, because rewrapping them would scramble the columns. The line that ends in "(bench/memory_return.sh). glibc's dynamic thresholds" is cut after "dynamic". The paragraph is then refilled from the words that follow it.

The same wrapping goes into the worker class and the engine benchmark. These include the Worker constructor's initializer list, the Cancellation construction and the long printf format string. Nothing should behave differently. Existing tests and a build should pass unchanged, and running the formatter over these files afterwards should produce no further edits.